Saving a palette image, such as a GIF or a palette PNG, as PNG does not keep its colours. The output gets a 256-entry palette learned from the pixels, so colours come back only roughly, and per-entry transparency is probably not carried over either. A 4-colour GIF should become a 4-entry palette PNG that decodes to exactly the same pixels, transparent ones included. To check this across formats and tools, the tests need a shared set of palette images, covering every bit depth, transparency, interlacing and local colour tables, together with the exact pixels each one should decode to.

The test-image helpers can already build GIFs with makeGif, but every frame goes to EGifPutImageDesc with a null colour map, so no generated GIF has a local colour table. Each test builds its own small palette image by hand and compares pixels with its own loop. The save test also has a private pngHeaderOf that records tRNS only as a flag. That is enough to say "no transparency", but not to check how many palette alphas were written. Now that the PNG writer emits an exact palette plus a tRNS chunk, the tests need to state exact palette sizes, exact alpha counts and exact pixels, for many inputs and from more than one test file.

I will give GifFrameSpec an optional localMap, built with GifMakeMapObject when it is not empty, passed to EGifPutImageDesc, and freed straight afterwards. Freeing it early assumes giflib copies the map it is given, which I still need to confirm. Every map I build has a power-of-two size, which GifMakeMapObject expects. For the local-table samples I fill the global table with other colours, made from each entry's red value. A decoder that reads the wrong table then shows visibly wrong pixels instead of passing by accident.

The corpus is generated, not stored. GIFs come at 1, 2, 4 and 8 bits, each with and without a transparent index, which is index 1. There is also an interlaced 8-bit transparent GIF and two samples with local tables. Palette PNGs come at the same four depths, plain and with tRNS chunks of full and partial alpha, one of them interlaced. Two details matter here. Colours must be truly distinct: the red value i*53+seed, with 53 odd, differs for every i below 256. Every table entry must also be used, so that "the palette holds exactly the source colours" is testable. For that I pick index (x + y*width)*7 mod n. Because 7 is coprime to any power of two, any n consecutive pixels cover every entry. At 37×23 the GIF raster is larger than 256, so the 8-bit GIF really uses all 256 colours, and the 8-bit PNG at 29×19 does too. The order also differs from raster order, so a writer that merely sorts indices will not pass.

Each sample records the expected BGRA pixels and whether any pixel has alpha below 255. For comparison I want one matcher, with overloads for an ImageObject and a sample. It requires the same size and the same alpha everywhere, but compares colour only where alpha is not 0, since the colour under a fully transparent pixel is arbitrary. It reports the first differing pixel as a gtest AssertionResult, so the header now has to include gtest. The private PNG parser moves here as pngChunksOf and returns the tRNS length instead of a flag.

Other code changes along with this. The save test switches to the shared parser and now expects 4 palette entries, no tRNS bytes and exact pixel equality where it used to allow a tolerance. The batch preview test adds the interlaced transparent 8-bit GIF from the corpus as a fourth entry. The PNG writer gains the tRNS plumbing.

Tests built on this should pin down the following for every corpus sample: the decoded pixels match the expected ones exactly, and after a PNG save the palette entry count equals the source table size and the tRNS length covers the non-opaque entries.